The dissolved-hydrogen opacity code keeps threshold cross-sections and per-model factors, but they have no home in the per-run opacity workspace. Unlike XKARSAS and HOP, they are not reset at construction, so stale state could leak. They should live alongside the other opacity caches, start cleared, and be covered by the run-state construction test.

The opacity workspace is already where per-run and per-model opacity state lives, with records like XKARSAS, HOP and COULFF, each reached through an accessor that takes a Run. The run_state test checks that these start cleared: model keys equal a default ModelKey, and the XKARSAS loaded flag is false. The dissolved-hydrogen routine has both a once-loaded cross-section table and per-model factors. So it fits the same pattern. I'll add an HDISS record next to the others and give it an accessor.

Giving the record both a MODEL key and a LOADED flag, like XKARSAS, lets one test pin both parts down. The model key must compare equal to a default ModelKey, which forces a recompute for the first model. LOADED must be false, so the thresholds load on first use. I'll extend the existing key list and add a LOADED check. The HdissRec type's default initialisers still need a look to confirm they give these values.